Two definitions of RawRecordInfo exist today, one in the handheld library and one in the store. They disagree on the pointer field's name (data vs bytes) and on conduitField's signedness, so a raw record cannot pass cleanly between the store and the Sync Manager. The handheld library and the store should share one definition, using the handheld's field names and widths, so records cross unchanged.

The handheld library declares its own RawRecordInfo next to DbDescriptor. It names the record pointer `data` and makes conduitField unsigned. The store's header names the pointer `bytes` and makes conduitField a signed int32. CPRecord's FromRawRecord, ToRawRecord and ToRawRecordByReference, and the record conversion tests, all use `bytes`. Because these are two separate types, the store's conversions cannot take what the handheld side hands over. I could add translation between them, but that is pointless copying. Both layouts have the same field order and widths, so the store's header should become the only definition, with the handheld library including it.

I'm keeping the handheld names: `data` for the pointer and uint32 for conduitField. I'm also moving over the resource notes on recordId and category. Then the duplicate struct goes away from the handheld header. The CPRecord methods and the comments in its class declaration need to say `data`. Other code that still uses `.bytes` probably exists and needs a look. The tests only need the field rename. They should keep pinning down the same behaviour: deleted and dirty attributes survive the round trip, a buffer that is too small returns kErrBufferTooSmall while the handheld index still wins, and by-reference conversion shares the record's own pointer, sets size and handle, and leaves the attributes alone.